Exporting a table with a LONGBINARY column to Paradox 4.x or 5.x does not produce something the Paradox reader can be trusted to bring back intact. A null, a short blob containing zero and 0xff bytes, and a large blob should each round-trip as LongBinary with identical bytes. Without that, binary data put through Paradox export is at risk.

The round-trip test already exports tables to Paradox 4.x and 5.x and reads them back with readTable, comparing column types and values. Memo text is covered, but binary columns are not. Binary values also live in the memo file, and there are two storage cases to exercise. A small value can share a block with others. A large one, like the 3000-byte blob, gets a block of its own. I expect the writer or reader to mishandle at least one of these for LONGBINARY: the type mapping, embedded NUL bytes, or the null case. The code needs a look to confirm where.

I'll cover this inside the existing test instead of writing a separate one, so it reuses the database, tmp folders, exportTable and readTable. I create table B with one LONGBINARY column. I insert through a Dynaset recordset using a null QByteArray, a three-byte value with \0 and \xff, and 3000 bytes of 0x7f. The null must be written as an actual null QVariant, not as an empty byte array. For each format, the test asserts that columnTypes is exactly {LongBinary} and that the rows are {null, blob1, blob2}, with the format name shown only when the rows check fails. Any fix in the export or read path has to satisfy both block cases.